The benchmark source and a batch conversion header have drifted from the project's formatting conventions. The include list in the benchmark is out of alphabetical order (ctime sits before cstdlib). A few comment blocks run past the column limit. Several printf and Verdict calls are wrapped differently from how the formatter lays them out. The result is that running the formatter produces a noisy diff, and any format check in review flags these files. The code should be brought back into line with the formatter's output, with no change in behaviour, output text or numbers.

The benchmark's main program measures conversion, unpacking and search. It prints results with printf and checks ratios with Verdict, for example convert / cp against 2.0 and peak memory over input size against 1.5. All of that logic is fine. The problems are layout only. In the include block, ctime comes before cstdlib, which breaks the sorted order the rest of the block follows. The comment over MeasureMain has a line that runs well past the column limit. The multi-line printf calls for the "conversion:" and "search:" summaries align their continuation under the opening parenthesis, where the formatter wants the format string on its own line after the open paren. The peak-memory Verdict call also breaks in a different spot than the formatter chooses. In the batch header, the comment on ConvertPackages has one overlong line as well.

The most reliable fix is to apply the formatter's own result rather than hand-tune each spot. That way the next formatter run is a no-op. For the comments, I reflow the text to fit the limit and keep every word. I don't rewrite or reword them. That matters most for the ConvertPackages comment, because it documents the exact console line shapes "carconv: error: <input>: <reason>" and "carconv: warning: <input>: <message>". Those strings must survive character for character.

The main edge case is the format strings. Adjacent string literals are concatenated, so moving the break between lines is harmless as long as the literal pieces themselves stay identical. I need to check that the spaces inside "(load average " and "before: %s)\n" are kept exactly, and that the argument lists (MiB(inSize), MiB(outSize), load.c_str(), and folders, entered, load.c_str()) don't change order. Swapping ctime and cstdlib has no semantic effect. The Verdict arguments keep the same expression, "<=" and 1.5. Only the line break moves.

No tests need to change, because nothing observable changes. What the check should pin down is that both files build unchanged and that the formatter reports nothing for them. A quick run of the benchmark would confirm that the summary lines print the same text as before. Other files may carry the same drift, and they probably deserve a formatter pass too.